The overlay strip's animation state is kept in two places. The cycle object holds three "timer on" flags. The window copies them into its real timers after every call, and it judges whether the strip is running by looking at those timers. Because of this, the strip cannot be paused: a stopped timer looks like an idle strip, and the next sync starts it again. Starting a cycle while one is already running can also mark two timers as running at once. The strip should be able to hold still on request and resume where it stopped. Starting it again while it runs should leave the current cycle alone.

Today OverlayCycle keeps a std::array of three booleans. switchTimer moves the "on" flag from one timer to the next, and phase() works the phase out from whichever flag is set first. startSlideIn sets the first flag without checking anything, so calling it during Blinking leaves two flags set. On the window side, Form2::applyCycle runs after every call. It diffs the flags against Timer1–3 to start or stop them, then sets sliding, places the window, and uses a remembered m_watching to detect a cycle start and call PosTop. cycleRunning asks the QTimers instead of the cycle. With two sources of truth, a pause cannot work: stopping a timer to hold the strip makes it look idle, and the next applyCycle restarts it.

I want the cycle to own a single Phase, with startSlideIn doing nothing unless the phase is Idle. Each transition goes through one private enter() that ignores a change to the same phase and otherwise tells the Host through a new phaseChanged(from, to). The window then reacts to events instead of re-reading state after every call. It stops the old phase's timer and starts the new one unless the strip is held. It sets sliding and stacking from the new phase, and calls PosTop when leaving Idle. A hold stops only the current phase's timer and restarts it on release. Adding a held flag to the old diffing would keep the duplicated state, and the window would still have to infer starts from m_watching.

Two details need care. In Timer3_Timer I call captionStep before entering the next phase, so the restart is reported once, as SlidingOut→SlidingIn or SlidingOut→Idle, never as two steps. In Timer2_Timer I reset the blink state before announcing SlidingOut. timerActive goes away, so the test tick helper should switch on phase(). The clip-to-panel check moves into placeWindow. Tests should pin down the exact sequence of reported changes and that an empty queue ends with SlidingOut→Idle.